When component values are handed back from a value run, every datum is gathered into a double-precision scratch tile, whatever type the source data has. For float data this doubles the tile's memory and bandwidth and widens values earlier than needed. The tile should hold values in the data's own precision. Each value should widen only at the point where it is finally consumed. The numeric results must stay exactly the same.

Right now enterComponents allocates a fixed `double tile[kSlotCount][kTileValues]` inside the generic lambda passed to withComponentData. gatherPositions takes `double (*tile)[kTileValues]`, so every datumOrZero result is converted to double on entry, even when the data pointer is float. That conversion is exact, so it buys nothing at the gather step. It only makes the tile larger and the inner copy loop heavier. The better choice is to type the tile from the pointer the lambda receives. That means stripping pointer and const from decltype(data), which needs `<type_traits>`. Then gatherPositions takes `T (*tile)[kTileValues]` and writes `static_cast<T>(datumOrZero(...))`. The cast is there in case datumOrZero returns something wider or of another type, which I should check. A runtime branch or a separate float path would duplicate code the template already covers.

What else has to change: whatever reads the tile after gathering has to accept T rows now instead of double rows. It probably widens each element as it stores it into the pass's lists, and that is where "widens exactly where it enters" must hold. I need to check those consumers and any overloads fixed to double. A test should run float and double runs through enterComponents, including the zero values datumOrZero returns for missing positions and a run size that is not a multiple of kTileValues. It should assert that the output matches the old double-tile results exactly.